Several installer components each roll their own little scope guard for Windows resources. The shell-link code has a private COM reference holder. The install-file code has an ad-hoc library unloader and a combined type-library release helper. These duplicates drift apart, are easy to get wrong, and make the COM calls noisy with raw pointer fields and casts. We want one shared set of RAII wrappers for COM interfaces and module handles that all of these places use. Behaviour must stay the same: the same calls happen, errors are reported as before, and everything is released on every path.

Today CreateShellLink uses a file-local TComRef template, a struct with a raw pointer `p` and a destructor that calls Release. Every call on the link goes through `link.p->`. The CoCreateInstance and QueryInterface output parameters are written as `reinterpret_cast<void**>(&link.p)` and `reinterpret_cast<void**>(&file.p)`. In the install-file code, RegisterServerDll frees its module with a one-off TLibrary struct. RegisterTypeLibrary has a TRelease struct that both returns the TLIBATTR and releases the ITypeLib. So the same ownership pattern is written three different ways.

I will move this into a shared WinHandles.h with a TComPtr template and a TModuleHandle. TComPtr provides operator->, Get, Put and PutVoid for out-parameters, and a QueryInterface helper that fills another TComPtr. Then the shell-link code no longer needs its own template, and the casts go away. I prefer a single project wrapper over spreading a pattern like TComRef further. The TComRef pattern exposes the raw member, which makes double-fill or leaks easy to miss.

Order of destruction matters in the type-library path. The attributes must go back through ReleaseTLibAttr before the library itself is released. So I keep a small TAttributes guard that only releases the attributes, and I declare it after `lib` so it is destroyed first. I'll put a comment there. In CreateShellLink, `file` is declared after `link`, so the IPersistFile is released before the IShellLinkA, as with TComRef. Put and PutVoid should probably release any held pointer before handing out the address, but here each wrapper is empty when filled. If CoCreateInstance fails, the pointer stays null and the destructor must tolerate null, as TComRef did. TModuleHandle takes ownership of an already-checked `module`, so its null handling does not matter for that call.

The header still needs a look to confirm PutVoid returns `void**` compatible with CoCreateInstance. I also need to confirm that QueryInterface takes an IID plus a target wrapper. Tests should check that a shell link is still created with path, hotkey, arguments, working directory and icon. They should check that a failed step still raises IEInstallShellLink. For type-library registration, a test should check that registration succeeds and that no interface or module references leak on the success and failure paths.